The console does not answer a device's file-transfer messages, and it does not answer whitelist requests either. The handlers and the reply builder are still empty stubs. Devices therefore cannot download firmware, application images, hotfixes or signage content, cannot upload files, and cannot fetch the whitelist.

The console should serve these requests one transfer at a time per device. Downloads must come only from the configured directories, and signage directories are allowed only for signage requests. Uploads must land only in the temporary directory and must never replace the console's own files there. Failures must never look to the device like a complete file.

Right now `replyFrame` returns an empty array and `sendReply`, the open, read, close and write handlers and `handleWhiteListRequest` do nothing. A device that asks for a file waits forever. The protocol pieces already exist, so the work is mostly policy: `WireWriter` and `PayloadReader` for framing, `registeredRecord` to find the device, `writeToDevice` to send, and the `TransferReply` codes. The reply frame is type 7 carrying the code and an optional zero-terminated text. The whitelist answer is type 49 with the raw file contents.

The download side needs the most care. The requested path comes from the device, so I canonicalise it and also canonicalise each configured directory. I then accept the file only if it lies inside one of them, which I check with `Utils::pathContains`. A plain string prefix check on the request would let a link inside a directory point anywhere. Resolving both sides also means the file I open is the one I checked. The directories are the firmware, application image, hotfix and temporary directories. The three signage content directories count only when the sub-code in byte 1 is non-zero, and blank settings are skipped. After resolving, I also require a regular file: a directory cannot be sent, and opening a pipe would block the console. A successful open replies Done with the file size as text.

Reading chunks has two end cases that must stay distinct. If `read` returns a negative count, I close the file and reply CannotOpen, and every later chunk gets the same answer because the file is no longer open. A disk error must not pass for end of file, or the device installs a truncated image. A zero count is true end of file and is answered with NotAllowed. The requested size is capped at `TransferReply::MaxChunk`. If the size field is missing, I send nothing.

For uploads, the name must be a bare file name: not empty, not "." or "..", and with no slash or backslash. It must also not match, case-insensitively, any file the console keeps in the temporary directory, such as its ini file and whitelist. An empty temporary directory setting is refused, since the path would otherwise end up at the root. I also refuse an existing link at the target, because truncating through it would overwrite whatever it points at. If the open fails, I leave the QFile in the record anyway, because the device always sends message 10 to close what it opened. Writes use the header's count, capped at `MaxChunk` and at what actually arrived. On a failed write or flush I remove the file, which also closes it. Later chunks then get NoWriteFile, and a partial upload never remains. Writes into a download are refused because that file is not writable.

The whitelist is answered to any device past the handshake, registered or not. I read `whitelist.txt` in text mode so CR LF becomes LF, capped at `MaxWhiteList`. If the file is missing, I send an empty list. I still need to check that `ThinclientInfo::transferFile`, the `TransferReply` constants and `Utils::pathContains` exist with the meanings I assume. Cleanup on disconnect probably needs a look too.

Tests should pin down the following:
- A second open gets AlreadyOpen.
- Links that escape a directory and signage paths with sub-code 0 are refused.
- A directory or pipe gets CannotOpen.
- End of file gives NotAllowed, and a read error gives CannotOpen repeatedly.
- Names with separators or console file names get BadName.
- A link target is refused.
- A failed write leaves no file.
- The whitelist arrives with LF line ends and within its cap.